Repainting a large maze (say 200 by 200) is slower than it needs to be. Each repaint builds megabytes of temporary line buffers. When they are freed, the memory goes back to the system, so the next repaint has to fault in thousands of fresh pages all over again. Start-up should set up memory handling so that memory freed after one repaint stays in the process and the next repaint reuses it. Repeated repaints of a big maze should then cause almost no new page faults. A test should guard this.

At present, each full refresh of a large maze canvas allocates megabytes of line buffers and frees them at the end of the paint. Large blocks like these are probably served by mmap or trimmed back to the system when freed. The next repaint then takes a fresh set of zero-filled pages, at some two thousand minor faults per repaint. Nothing in start-up tells the allocator to keep that memory. The start-up tests only cover file types, version data, the default view and quitting.

I want a start-up step, KeepFreedMemoryForReuse, that the real program calls early, the same way the test program runs the same early start-up. It changes the allocator's policy so freed blocks stay in the heap rather than being unmapped or trimmed. I prefer this over caching the line buffers inside the canvas code. A single process-wide setting covers every large temporary, not just one paint path, and it leaves the rendering code as it is. The cost is a higher resident size, which is fine for a desktop app that repaints the same maze again and again. I still need to check where the real start-up sequence calls it, so that it runs before any window paints.

The test calls KeepFreedMemoryForReuse and opens the main window through the harness. It sets the maze to 200 by 200, generates it, and does one warm-up Refresh(true) so the heap has already grown. It then reads ru_minflt from getrusage, repaints five more times and reads it again. I assert that CanvasPaints rose by exactly five, so the repaints really happened and a skipped paint can't pass for zero faults. The fault count must stay below 50 per repaint, far under the roughly two thousand seen when memory goes back to the system. That bound leaves room for stray faults from Qt.